The orchestrator tests only build and pass on Linux. They call POSIX functions directly, write paths by gluing "/" onto strings, symlink the demo package into the nginx web root, and count descriptors and threads in ways that may not hold on the Windows build. We want the same suite to build and run unchanged for the Windows target as well, so that the download, uninstall and install chain is checked end to end there too. Paths must use the platform's separator. The leak checks must stay meaningful on both targets and must not report false leaks.

Right now the fixture clears its two demo variables with ::unsetenv. It includes <stdlib.h> and <curl/curl.h> directly. It builds every expected path as folder + "/name". The NginxServer gets ZX_DEMO_PACKAGE as it is, and the digest-mismatch test symlinks that package under a 32-hex-character folder in the web root. The package-path test in OrchestratorPaths expects literal forward slashes. None of that survives a Windows build. There is no unsetenv. The engine puts the separator it knows between folder and file name, so "/d/Apps/__Package..." won't match. Symlinks usually need privileges there.

For the environment, I use the UnsetEnv helper that the test support is growing, not #ifdefs in this file. The support code already notes that the Windows run-time library keeps its own copy of the environment, so that helper is the one place that must get it right. For paths I use Join and Path from the support code. Where a value goes into fs:: calls, like the resources.dat marker whose write time gets backdated and compared, I keep it as an fs::path. Then a Chinese or spaced folder name converts properly and no narrow string is reinterpreted in the wrong code page. The OrchestratorPaths test builds its expected strings from platform::kPathSeparator. Its inputs keep their leading "/d/Apps" and "/e/新 目录" forms, since those are only opaque prefixes for the engine. Including platform/Curl.h instead of curl/curl.h probably keeps the Windows header-ordering details in one place. I still need to check that it pulls in everything this file used.

The web root gets real copies instead of links. The main server and the slow server in DestroyedDuringADownload both serve CopyInto(dir, ZX_DEMO_PACKAGE). The mismatch test does fs::copy_file into the wrong-digest folder. A copy behaves the same on both targets. It also keeps nginx reading from inside the test's own temp folder, which is probably simpler than having it resolve the build tree's path.

The leak checks need the most care. OpenDescriptorCount and ThreadCount are implemented per target. If either cannot count, SetUp would record zero, and the later EXPECT_EQ would pass for the wrong reason. So I assert both baselines are above zero and report that handles or threads cannot be counted. Download type 2 goes through a system download service. On a target where that service leaves its own threads or handles behind in our process, those are not the engine's leak. The fixture marks m_systemServiceUsed whenever Run is called with type 2. TearDown skips the comparison only when that flag is set and SystemDownloadServiceKeepsState() says the service keeps state. Types 1 and 3, and type 2 on targets where the service leaves nothing, are still checked in full.

Edge cases. The flag is sticky across several Run calls in one test, because a single type-2 run is enough to taint the count. The separator-built expectations have to compare against GetPackagePath exactly, with no doubled separator when the folder already ends in one. The second SetParams call gives a folder with a trailing separator to pin that down. DestroyedDuringADownload takes its own descriptor baseline after starting the slow server and is not a type-2 case, so it needs no exemption.

The other suites, the engine CLI and demo package tests, are moving to shared fixtures and Join in the same way, and TestSupport gains the Windows implementations. The tests here should keep pinning the same behaviour on both targets. That means the event order 1003 before 2001, the final 2003 event, the 3000 event carrying the folder, the installed executable existing, and the package being deleted after install and living at Join(folder, "__Package_ZXZaduvEzerir.exe"). The marker's write time must also advance across an update.